When a folder on a file's path inside the user folder (for example the Vyre in Vyre/GUI.TXT) is removed, moved away or replaced at every try of one save, nothing currently pins down how the save behaves. Only the case where the user folder itself goes is covered. Such a save should give up after its last try and give a reason that names the folder that went. While it is still trying again, the terminal should say each time that the save is made once more at its path. The next save, left alone, should land where it belongs. Without this, a save could fail silently or write somewhere unexpected.

The present test, AFolderThatGoesAtEveryTryEndsThatSaveOnly, runs one child that took the user folder. It installs a makeFile answer that removes the directory named by VYRE_USER_DIR before each openat, then calls SaveSettings. It expects the reason "the user folder was removed or moved away during each try to save the file" and three made-again lines on the terminal. It then checks that the next save, with the answers cleared, writes "kept" into Settings.ini. That covers only the user folder. A folder between the user folder and the file is a separate path through the save code, and nothing holds its behaviour in place.

I want the same test to cover both cases, so I am turning it into a table of rows. Each row gives the file relative to the user folder, the folder to remove as each temporary is made, the expected reason, and the expected terminal text. The first row keeps today's expectations for Settings.ini. The second uses Vyre/GUI.TXT. It removes folder + "/Vyre" and expects "the folder …/Vyre was removed, moved away or replaced during each try to save the file". It also expects two lines saying the save is made once more at its path. There are two lines, not three like the made-again lines, because the save only announces another try when one follows. The last try gives up without a line.

SaveSettings only ever writes Settings.ini, so each row calls ReplaceFileAtomically on UserWritePath(row.file) instead. That way both rows go through one code path, and the file under test is chosen by the row. The makeFile answer is written as a lambda without captures. It is probably held as a plain function pointer in FileAnswers, so it cannot capture the row. Instead, a file-level std::string, gGoing, carries the folder to remove. The test sets it before each child runs, and the child inherits it. I considered reading the folder from an environment variable, as today's code does, but that only ever names the user folder, so it cannot serve the sub-folder row.

The second half of each row matters as much as the failure. The follow-up save has to make Vyre again by itself and put "kept" in Vyre/GUI.TXT. Reading folder + "/" + row.file checks that it landed at the path and not elsewhere. Between rows I remove the whole user folder, so the second row does not start with a Vyre left over from the first. SCOPED_TRACE(row.file) tells a failure's row apart. The row texts are built from folder, so they match whatever path the scratch folder has.

Whether the save code already gives these exact reasons and terminal lines for a sub-folder still needs a look. If it does not, the writer has to be taught to tell the user folder going apart from a folder on the path going, and to word each case as above. The test pins down several things: an exit of "exit 0", an empty report (no save claimed while its folder went, no wrong reason, the next save present), and the exact terminal text for each row.